The output pane and the shared clipboard helper still treat text as single bytes of Latin-1. Exported scripts and log lines are UTF-8, so a label like "Größe – 寸法 ✓" shows up garbled in the log and reaches the clipboard as mojibake. Copying from the output pane also hands other programs CRLF line ends, which Linux desktop programs do not expect. The log should show the real characters. Copying from it should give those same characters with LF line ends. Log bytes that are not valid UTF-8 should still read sensibly, so no line is lost.

Right now `CopyTextToClipboard` takes a `std::string` and maps each byte to one character. The existing test shows this: it round-trips "Fen\xEAtre" through `toLatin1()`, so the helper is a Latin-1 pass-through. The output pane works in the same byte-wise spirit. When a selection is copied with Ctrl+C, or with the context menu's Copy, the clipboard gets "proc a;\r\nproc b;", with the Windows line end kept.

That was fine while every string in the app was treated as Latin-1. The rest of the app is now moving to UTF-8. Labels typed in the flag grid are stored and written as UTF-8, and typed characters in the script editor take the script's encoding. So a script or log line that reaches the pane or the clipboard is UTF-8. Reading it byte by byte splits each multi-byte character into several Latin-1 characters.

The fix is to decode as UTF-8 at the two edges: when the pane takes text from the log, and when the helper puts a string on the clipboard. I'm not widening the Latin-1 path or pushing more conversions into callers. Decoding at these edges keeps the stored bytes as they are and puts the interpretation in one place.

For the pane, the log can still carry bytes that are not UTF-8, such as a line written by something else in Windows-1252. For that case I want a fallback to Windows-1252 instead of replacement characters, so "caf\xE9" shows as "café". The granularity matters here. If the fallback applies per appended piece, one bad line doesn't spoil the valid UTF-8 lines around it. I still need to check how the log feeds the pane, to be sure one append is the right unit.

For copying from the pane, I'm dropping the CR so the clipboard text uses bare LF, which is what other programs on a Linux desktop take. The helper's new expectation is simply `QString::fromUtf8(script)`, and the script there contains "\r\n". So the helper should decode without rewriting line ends. The LF normalisation belongs to the pane's copy path, not to the helper. Other callers of the helper probably pass export scripts, and they should still be checked to confirm they hand it UTF-8 and not Latin-1.

The tests should pin down these behaviours:
- Both existing clipboard comparisons in `ctrlCCopiesTheSelectionInEitherCase` expect "proc a;\nproc b;". That covers both Ctrl+C variants and the context menu.
- The helper test is renamed, since it no longer keeps every byte. It should use a script mixing an accented letter with CJK characters and compare against the UTF-8 decoding.
A new pane test appends one line holding two- and three-byte sequences (ö, ß, an en dash, CJK, a check mark). It then appends a line that is invalid UTF-8. It checks that `toPlainText()` shows exactly the intended characters, and that select-all plus Ctrl+C puts that same LF-ended text on the clipboard.